The compression benchmark only measures the LZH encoder at one setting, through the whole-buffer decoder. The encoder now offers a fast level and a best level, and the streaming decoder that takes its input and output through read and write callbacks has been reworked. Neither shows up in the numbers. I want the benchmark to cover both encoder levels and the callback decode path on the same corpus and layouts as the other codecs. The summary should also say how much slower the callback path decodes than the buffer path on an identical stream, so regressions in either become visible.

Today the benchmark has a table of codecs, each with a name, an encode function and a decode function. The LZH entry calls sfx::LzhEncodeBuffer with only the data and size, and decodes through sfx::LzhDecodeBuffer. Packed() caches encoded pieces keyed by codec name plus a "/b" or "/w" suffix for blocks versus one stream. PrintSummary prints each codec's total packed size and its ratio against kCodecs[0]. main registers an encode and a decode benchmark for every codec and layout.

LzhEncodeBuffer now takes an LzhLevel, with kFast and kBest. So the existing "lzh" entry has to pick one. I make it kBest, since that matches the parse it used before, and it stays first so the summary ratios keep the same reference. I add "lzh-fast" as its own codec. It encodes at kFast and decodes through the same buffer decoder. That puts its size and speed next to the others in the summary, with no special handling.

The callback path is different. It is a second way to decode exactly the streams "lzh" produces. Encoding them again under a separate cache entry would waste time and could make the two decodes run on different bytes. So I give Codec an optional streams_of name. Packed() keys its cache on that name when it is set, and a codec with it set reuses "lzh"'s streams. Such a codec also gets no encode benchmark, because that would just repeat lzh's. It is also skipped in the size summary, where it would print lzh's numbers a second time. The decode adapter wraps sfx::LzhDecode with a read callback that copies at most the requested bytes from the packed buffer, and a write callback that copies into the output. The write side is clamped to the remaining room so a misbehaving decoder cannot overrun. The adapter throws if the final output count differs from the expected size, the same check the buffer adapter makes.

Edge cases: the read callback must deliver fewer bytes, and finally zero, once the source runs out. The decoder probably reads its source in fixed chunks and may ask beyond the end. The counts cross a uint16_t interface, but each is bounded by the requested or offered count, which is itself a uint16_t, so the casts back are exact. The write callback reports what it actually wrote. That means the decoder's own sink error is what would surface if the output came out longer than expected.

For the summary comparison, the Google Benchmark numbers are there, but reading two rows and dividing by hand is error-prone. I add a direct measurement instead. It takes the best of five decodes of the one-stream corpus for kCodecs[0] and for the callback codec, timed with std::clock. Processor time is steadier on a shared machine, and taking the minimum filters out interference. It prints both speeds in MB/s and the percentage by which the callback path is slower. This refers to kCodecs[2] by index, so the table order matters; the comment I put on kCodecs[0] notes that the order carries meaning.

Correctness of the levels is covered by the encoder tests, which round-trip at both levels. Those tests should check that every shape and size round-trips, that redundant data stays under the size bounds, that neither level does worse than greedy longest match, and that level names parse. The benchmark's own check is the size assertion in each decode adapter, which guards the callback path on real corpus data.